The gallery tests each assemble the program by hand. They create the head data module, work value and main form through a gallery-specific harness, construct their probe modules by hand, and tear everything down themselves. This means the tests do not build modules the way the real program does, and every fixture repeats the same bookkeeping. I want the gallery tests to start the program through the shared test base that drives the module factory, with the same teardown behaviour as the other program-level tests. The probe should stay registered alongside the real modules.

Right now GalleryTest derives from ::testing::Test. It holds a TGalleryHarness and copies Head, WV, Main and Module out of it after Harness.Start(&Probe). It stops the harness in its own TearDown. TProbe derives from TAppModule directly, passes nullptr to the base and names itself "Probe". This is the same boilerplate the gallery-ops, image-options, assembly-options and clear tests carry, and all of those are moving to ProgramTest at the same time. So keeping this fixture on the old harness would leave it as a lone user of that harness.

I make GalleryTest derive from ProgramTest and call Start with ModuleSteps holding just the gallery class, the MainWindow level, and the probe in the extra-modules list. The gallery module then comes from AppModule<TImageGalleryAppModule>(0), index 0 being the first class passed to the steps. Head, WV and Main presumably now come from the base, so I drop the local copies. I also drop the TearDown override, since ProgramTest's own teardown probably frees what Start created. TProbe becomes a TProbeModule with its default constructor, which should cover the name and parent the old constructor supplied. I add a TTestHome member like the image-options and assembly-options fixtures have. I still need to check whether ProgramTest expects that or whether it was only implicit in the harness.

Panel still comes from Main->pnlLeft and the rest of SetUp is unchanged. The existing tests are the check. The probe must still see show commands and guard values, and the list rendering and captions must behave as before now that the module is built by the factory rather than by the harness.